Today a caller holding UTF-8 bytes cannot tell whether they were malformed. FromUtf8 quietly puts in replacement characters. I want a way to ask whether bytes are well-formed UTF-8, applying the same rules FromUtf8 uses, so callers can reject or report bad input instead of silently mangling it.

FromUtf8 walks the bytes itself. It classifies each lead byte, rejects a sequence that would run past the end, checks that continuation bytes look like 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits U+FFFD and advances one byte. It never records that this happened, so the information is lost. I could write a second scanner for validation, but it would drift from the decoder. Instead I'll pull the loop into one templated decoder that takes a sink for each code point and returns whether every sequence was valid. FromUtf8 then passes a sink that appends. The validity check passes a no-op sink and returns the flag. I'll declare it in the header with a note listing what counts as ill-formed.

The test should keep the existing replacement expectations, so the refactor can't change FromUtf8's output. It should reject a truncated lead, an overlong slash, an encoded surrogate, a code point just past U+10FFFF, and a lone continuation byte. It should accept Cyrillic plus a four-byte astral character, and the empty string.